When a save file is damaged or hand-edited, the game shows its tamper notice and exits with code 1. Nothing on standard error explains this, so a user or maintainer cannot tell which file was refused or why. Each refusal should print one line to standard error: "pokerone: refused <path to qd_save.dat> as altered: " followed by a short reason. The reason should say whether a line is missing or bad, or the check value does not match. A file far larger than any real save should also be refused, with its own reason, and left unchanged on disk.

Today DamagedFilesEndTheProgram writes each damaged variant of a good save to SavePath(). It checks that LoadGameData() exits with code 1 and that the file on disk stays byte for byte as written. The death-test pattern is an empty string, so the test does not care what the loader prints. A loader that exits silently passes just as well as one that names the file. I want the diagnostic to become part of the contract, so the loader has to write a single refusal line to standard error before it exits. The tamper notice stays as it is.

I am keeping the reasons coarse, not one per field. Every parse or range failure shares one message: "a line is missing, is no number or holds a value outside". That covers the short file, text or trailing text in a number, an overflowing number, negative values, table indices past their ends, armor 0, and a missing check value. An edited number or an edited check value gets "the check value does not match". The missing check value belongs with the bad lines because the last line is empty, so it is not a number, and no comparison ever happens. I should confirm the loader reaches that branch first. Fine-grained reasons would tie the test to the order of the parser's internal checks and tell an editor exactly what to fix. One message per failure class is enough for a bug report.

The new case is a file of 300 × 1024 ASCII '1' characters, far beyond anything SaveGameData writes. It must be refused with "larger than any save file the game writes". The loader should look at the size before it parses anything, so a huge file never reaches the line-by-line path and is never reported as a bad line. I am not fixing the exact limit in the test. I only need it to sit well below this size and above a real save. Because this content cannot be a string literal, the text member of the Damage struct becomes a std::string. The existing rows still convert from literals, and a line number of 0 still means the whole file is replaced.

The pattern has to tolerate the temporary save directory, so the path part is a wildcard between slashes before qd_save.dat. The unescaped dots in that regex match any character, which is harmless here. The test should still check that the file is unchanged after each refusal, including the oversized one, since refusing must never rewrite or truncate it.